Chats show a person's name and picture by looking up the profile whose phone number equals the chat id. A patient writes its own profile's number, so any patient's profile can carry someone else's number, and whichever such row the service returns first is the one shown. A chat partner can then appear under another person's name and face. A patient profile should be shown for a chat id only when the account that owns it actually has that number as its user name. A profile with no owning account, which only the service writes, should still count.

Today lookUpChunk asks for doctor profiles first. For the ids still unanswered, it runs the query from RecordQueries::patientsWithChatIds. firstRowsById pages through the results and keeps, for each wanted id, the first row whose phone field holds that id. Nothing checks who wrote that row. The only things it checks are that the id is wanted and not yet found, so a row claiming a number beats the real owner's row whenever it comes back earlier.

The service already handles doctors on its side. A doctor's phone number is only readable by others when it is the owner's user name, or when the record has no owner. A doctor row whose number is not its owner's is never returned for that number to anyone but its own writer, so the client needs no check there. Patients have no such rule, so the client must decide. I add a per-kind switch to ProfileKeys: off for doctors, on for patients. The check then runs only where the service does not already vouch for the number.

To check ownership without a query per row, the patient query includes the userObject key, so each row arrives with its owner's user record. A row is accepted when its owner is undefined or null, because only the service writes ownerless rows. It is also accepted when the owner came back with its data and that data's username equals the id. An owner pointer whose data did not come back fails the check rather than passing. That is probably the case for an account that no longer exists.

A rejected row is simply skipped. It does not go into found and does not decrement `left`, so paging goes on and a later row for the same id, perhaps the real owner's, can still win. If every row for an id is rejected, that id ends up with no patient profile, the same as when no row matched at all. Tests should pin down four cases. A patient row carrying another account's number must not be used for that number. A row whose owner's user name matches must be used. An ownerless row must be used. When a claiming row precedes the genuine one in the service's order, the genuine one must be picked. The doctor path should behave exactly as before.